When a choice box has a short message and a long title, the dialog is sized only by its body, so the window manager's title bar cuts the title off. The box should be wide enough that its whole title shows, with room left over for the title bar's icon and buttons.

Right now RunChoiceBox sizes the dialog from what it draws: the optional warning sign, the text and the buttons. The title is passed to DialogWindow, but nothing inside the window takes its width into account. So a short message like "Delete?" under a long title gives a narrow window, and the window manager truncates the caption. I want a minimum width set from the title. The plain way is an invisible ImGui::Dummy at the top of the body, as wide as the title's CalcTextSize plus a fixed allowance for the icon and the three buttons. That works as long as the window fits its content, which seems to be the case.

I also need to register the title's glyphs with AddGlyphsOf, as is already done for the text and labels. Otherwise non-ASCII titles are measured with missing glyphs and come out too narrow. The allowance is a guess, since title bar metrics depend on the window manager. The Dummy has zero height, but it may still add one ImGui item spacing of vertical space above line_start, which is worth checking. A test should confirm that a long title with short text produces a window at least as wide as the title plus the allowance, and that long text still decides the width when it is wider.